The media commands the page calls still only decode their arguments and then report that the feature is not available yet. That covers copying assigned files (with keep-source and verify options) and cancelling a copy, listing and ejecting volumes, finding media roots and listing media files on a card, reading free disk space, and revealing a path in the file manager. The import workflow cannot run end to end. Each command should do its real work and return the answer the page expects. Previews and video durations may come back empty (null) on this platform for now.

Right now each media command in the dispatcher pulls its arguments out of CommandArgs, mostly to confirm they decode, and then returns not_available_yet(args). The argument decoding already matches what the page sends. What is missing is the work behind each command. The file_ops layer and the platform services provide that work: the copy worker, the transfer guard, assignment validation, media-root detection and listing, volume scanning and ejecting, native file IO, and the volume and opener services that the Shell registers. This file only has to join them up and shape the answers.

Most of these operations block on disk or device IO, so they should not run on the dispatcher's thread. I will send them through platform::run_blocking with shell.runtime(). A thread failure from run_blocking becomes fail("Thread hatası: …"). A small on_blocking_pool template keeps that wrapping in one place for commands that return Json. eject_volume cannot use it, because its result carries its own error, and that error must become the command's failure separately from a thread error. I give file_ops::eject_volume a sleep callback that calls std::this_thread::sleep_for, so the retry waits stay injectable. The volume service might not be registered, so volume_api throws a plain runtime_error in that case instead of dereferencing null.

copy_assignments needs the most care. It decodes allFiles and assignments into MediaFile and CopyAssignment. Then it takes a TransferGuard and fails with "Başka bir aktarım zaten devam ediyor" if another transfer holds it. It validates each assignment against all_files.size(), using a 1-based "Atama N: " prefix so the page can point at the bad row. Only after that does it clear COPY_CANCELLED and hand the work to copy_worker on the pool. The lambda captures by reference. That is fine only if run_blocking waits for completion, which the other callers suggest, but it still needs a look. cancel_copy just sets COPY_CANCELLED and returns null.

For thumbnails, video duration and video frames there is no decoder on this platform. I return null, because the page already treats null as "no preview". The calls still go through the pool and still decode path, size and timestamp, so bad arguments are reported as before. size now decodes as uint32_t instead of double, and I should check that the page sends an integer. get_available_disk_space uses std::filesystem::space with an error_code and returns the available byte count. Any OS error is shown through os_error_text.

open_folder_in_finder first stats the path, so a missing path fails with a clear message before anything is opened. It then asks for the opener service and makes the path absolute. A directory opens as a folder. Anything else gets its default action through a file:// URI. That URI keeps alphanumerics and "-", "_", ".", "~" and "/" unchanged and percent-encodes every other byte with two uppercase hex digits, so spaces and non-ASCII names survive. I considered always opening the containing folder, but the opener's URL path already gives a sensible default action for files.

Tests should check the following. A second copy_assignments while the guard is held fails. An out-of-range assignment index fails with its 1-based prefix. cancel_copy sets the flag and a new copy clears it. The disk-space command returns a number for an existing path and a message for a missing one. The three preview commands return null. file_uri percent-encodes spaces and multibyte UTF-8 bytes but leaves "/" alone. The open command fails when no opener is registered.